Every part of the codec leans on one shared state record from the driver, so the hash table used to find repeated chunks cannot be built, tested or benchmarked without the whole codec state coming along. The chunker and the decoder are getting their own state records. The table should get one too, holding only what the table and its sweep need and depending only on the chunker's definitions. That lets table code and benchmarks work on a table alone, and the driver assembles the parts. How the table behaves, and the sizes of its slots and scratch records, must stay the same.

Today this header pulls in driver/codec_state.h, and its functions take the whole codec state. The table's fields probably live among the chunker's and decoder's fields in that one record. The chunker header now defines chunk_key and a chunker struct of its own, and the decoder has a decoder struct. So this header can include chunking/chunker.h for chunk_key and own everything the table needs. That covers the slot and scratch record types, the probe window, and a table struct. The struct holds the slot array, the configured sizes, the last hit's position and 64-bit distance, the sweep cursor, the per-slot wrap bits, the true positions of the latest insertion's records, and the ring of deferred sweeps with its capacity, head, count and lazy threshold.

The code suggests an easier route: keep codec_state and only forward-declare it here. That would leave the table still tied to the driver, and benchmarks would still need the full state just to probe a table. One self-contained struct per component fits the chunker and decoder split. It also leaves the driver to compose the pieces. The comments must keep the tag encoding exact: 0 means empty, 1 means tombstone, anything else is the position plus 2. Positions are kept modulo 0xFFFF0000, and distances are judged on true 64-bit positions, so entries older than the position space never look near.

The sizes are part of the output, because the insertion scratch record's size shows up in console line 1. So I keep static_asserts that table_slot is 20 bytes and the scratch record is 28. The table functions below, and every caller in the encoder and the driver, probably need to switch to the new struct, and that still needs a look. A test should confirm that table hits, distances across the wrap, and deferred sweeps give the same results as before, and that the benchmarks build against the separate structs.